Every catalogue holds two full indexes that record the channel tags and names it has to refuse once its tables are full. These indexes are built even when nothing is ever refused. Recording refused entries only happens after overflow, so a catalogue that never overflows should pay nothing for them. This matters because partial catalogues are built and merged in numbers. Counts, reset and merge must keep behaving as they do now.

Right now `Catalogue` has `channelsIgnores_` and `nomsIgnores_` as plain `IndexTextes` members, sized with `MaxIgnores`. Each one is built with the catalogue, and `Reinitialiser` empties them. Most catalogues never reach `MaxChannels` or `MaxNoms`, so these two indexes are almost always dead weight. I'll hold them through a `std::shared_ptr<IndexTextes>` that starts empty. `Ignorer` creates the index on its first call. Because it has to build the index itself, it now needs the case flag: true for channels, false for names, the same as before. `Reinitialiser` resets the pointers instead of emptying the indexes. I'm choosing `shared_ptr` over `unique_ptr` so `Catalogue` stays copyable, which a vector of partial catalogues probably relies on. Copies would then share one ignored index. I still need to check that nothing copies a catalogue and then keeps cataloguing into both copies.

`ChannelsIgnores()` and `NomsIgnores()` must return 0 while the pointer is null. `Cataloguer` compares the size before and after adding an entry, so it should go through those accessors and never read the member directly. In `Fusionner`, dereferencing the pointer is fine only when the matching `rangs…Ignores_` is non-empty. A rank is pushed only after `Ignorer` has created the index, so that holds. Tests should cover three things: a catalogue that never overflows reports zero ignored entries; overflow still counts distinct refused entries up to `MaxIgnores`, with case ignored for tags; and the merged result is unchanged.